Today a chat turn can't be stopped. Once the assistant is streaming, waiting on an approval card or running a slow query, the user just has to wait. It should be possible to stop a turn at any of those points. The page should get a clear stopped signal followed by the turn's normal end, and the chat should stay usable for a follow-up question.

Two more gaps exist. A connection saved as read-only still gets approval cards for data changes that should never run. The per-chat choice to run reads without asking is ignored.

Right now `Turn::RunSteps` streams up to `kMaxAgentSteps` steps and hands every tool call to `HandleCall`. That function returns a plain `ToolResultMsg`. When a call needs approval, it emits `chat:approval_request` first and only then blocks in `approval_mgr_->Request(*ctx_, *call_id)`. Nothing checks `ctx_->Cancelled()` at any point. A cancelled context may make a stream or statement fail, but the turn then reports it as a stream error or a tool failure, not as a stop. `BuildSystemPrompt` also runs its schema queries through `adapter.Query` with no cancel context, so those queries can't be interrupted either.

For stopping, I want one way out. A `Stopped()` helper reads the context, and `EndStopped()` emits `chat:stopped` followed by the single `chat:done`. The existing `ended_` guard in `Emit` makes sure nothing follows.

I check for a stop in these places:
- before each step, and right after `client.Stream` returns, so a stop abandons the request and keeps whatever text already streamed to the page;
- inside `HandleCall` before doing anything;
- after the approval wait;
- after execution, only when the call failed.

That last condition is deliberate. A call that finished before the stop keeps its real result. A call cut short by the stop has no honest result, so the page marks it stopped. To express "no result", `HandleCall` returns `std::optional<ToolResultMsg>`, and `RunSteps` ends the turn on `nullopt`. I considered returning an error result instead. That would send `chat:tool_result` with an error for a call the user interrupted, which misstates what happened.

I also need to fix an ordering race in the approval path. Because the card is emitted before the wait is registered, a very quick answer from the page can arrive before the manager knows the call id, and that answer is lost. The fix is to give `Request` a callback that emits the card once the wait is registered. That means the approval manager's signature has to change as well.

For read-only connections, `Run` copies `conn.ReadOnly` into `read_only_`. `run_mutation` on such a connection is refused before any card is shown, because a card would promise a change that can never be made. The refusal becomes `Error(kReadOnlyRefusal)` and takes the normal failure path. That way the page gets a `chat:tool_result` with the error, and the model sees it in history. The system prompt also gets an extra paragraph telling the model not to call `run_mutation`. That saves a wasted step, but the refusal in code is what actually enforces it.

For auto-approved reads, `run_query` skips the card when `req_.AutoApproveReads` is set. It presumably still goes through the executor's read-only path, which needs a look. Both the refused case and the auto-approved case get a log line.

Beyond this file, the adapters' `Query` and `QueryReadOnly` need a `CancelContext` parameter so a stop can interrupt a running statement. MySQL blocks until the server answers, so it has to kill the statement from a second connection. SQLite has its own way to interrupt. `BuildSystemPrompt` then passes `*ctx_` to `Query`.

Tests should pin down the following:
- A turn stopped mid-stream, during an approval wait, or during a long query ends with exactly one `chat:stopped`, then `chat:done`, then nothing more.
- A follow-up in the same session then completes normally.
- A read-only connection never produces an approval request for `run_mutation`, and its tool result carries "connection is read-only".
- With auto-approve on, `run_query` runs without a card.
- An approval answered immediately is not lost.